During a live game, a substitution updates only the new player's name in his court box. The points, rebounds, assists, fouls and tiredness shown there still belong to the player who went off. The half-time board also shows the first half's clock and team fouls, not the second half's fresh clock with no fouls. When the engine pauses for a timeout or half time, the hold can start before the board catches up, so the tabs disagree. Every tab should show one consistent game.

Today `Snapshot` builds each court panel inline from the side's `OnFloor` place and its stat line. A substitution item carries only a `string_view` name, though, and the view's `ShowName` writes just that name into the box. So a new player's box keeps the old figures until the next full frame. I'll move the per-place build into a `PanelAt(side, slot, period, gameClock)` helper that `Snapshot` loops over. `WriteSubLine` will then store a whole `LivePanel`, taken at the engine's current period and clock, with the name set to the incoming player. The view interface gets `ShowPanel` in place of `ShowName`, so the widget side has to change to match. Patching only the name would keep the stale-figures problem, so the full panel has to travel with the line.

For half time, I'll build the board from `Snapshot` at `kHalfLength` and `kShotClock` with team fouls zeroed, rather than the line's own clocks. The pause needs care. If `GameRunning` drops while queued frames and sub lines are still pending, the hold shows a board that lags the engine. So I'll record a `pauseDue_` flag and clear `GameRunning` only once `Run` has drained the queue. The place that sets the flag, probably the timeout and half-time handling, still needs checking. A test should cover three things: after a substitution the box shows the incoming player's stats, the half-time board shows the full clock and zero team fouls, and no hold begins while items remain queued.